Fixed-point number formatting that has to ignore the C locale is hand-rolled in several places, each with its own small buffer and no error check. A value too wide for the buffer produces garbage text. The rigctld capability output and the survey station names should share one locale-proof formatter that cannot return junk.

Here `Fixed` calls `std::to_chars` into a 64-byte buffer and keeps `.ptr` without checking `ec`. When the value does not fit, which can happen with a large magnitude or a high `decimals`, `to_chars` reports an error and `ptr` is the end of the buffer. The result is then 64 bytes of uninitialised text sent to a Hamlib client. `SurveyStation::Name` repeats the pattern with a 32-byte buffer. printf is not an option because a decimal-comma locale would write "48250000,000000".

I am putting one `FormatFixed(value, decimals)` next to `FormatFreq` in format_freq. Its buffer is large enough for a double's whole part of up to 309 digits, and it returns an empty string when `to_chars` fails. `Fixed` stays as a thin wrapper, so the protocol code that calls it does not change. `Name` uses the helper directly, and `<charconv>` is no longer needed in either file. While I am at it, the CLI's `--precision` check stops using hard-coded strings and compares against `FormatFreq` of each tuning step. The step list it loops over probably needs a check that it holds 50, 31.25 and 62.5 kHz.

Tests should cover these cases:
- Normal frequencies still print with a dot under a comma locale.
- A value near 1e308 prints in full.
- An oversized request comes back empty rather than as junk.
- Each `--precision` value still parses.